Channel input handling names colour channels by their sliders. A typed entry is identified by a `Slider` value, and the state is reached through per-slider fields. The header also carries a whole-colour entry point that no longer belongs to the inputs.

I want channel entry to speak in terms of the colour channel itself. This keeps sliders, boxes and state consistent, and the inputs class focused on typed and slid values.

Right now `ChannelTextChanged` takes a `Slider` and uses a local `DecimalBox` switch to map `ScrollR`/`ScrollG`/`ScrollB` to the decimal text boxes. The colour box writes `lMasterR`/`G`/`B` one by one and then calls `UpdateDisplay`. `ColorChosen` does the same for picked, pasted or dropped colours. All of this treats the slider as the identity of a channel, which is the wrong owner.

I will make `ChannelTextChanged` take a `Channel`, find its box through `BoxOf(channel, Notation::Decimal)`, and write through `Level(channel)`. `SliderChanged` resolves a slider to its channel with `Describe`. The combined box goes through `SetColor`; probably that call also refreshes the display, which I need to confirm. I am dropping `ColorChosen` and the `rgb.h` include from here. `ColorCommands` no longer receives the inputs, so the whole-colour path has to live with it or with the state.

The typed-entry tests switch to `Channel` values. They still need to pin down in-place correction (non-numbers to "0", out-of-range values clamped to 255 or 0, separator handling) and the stored level.